Some code is dead: there is a forward declaration of `Single(PExpr)` and a `TRow::First()` accessor that nothing needs anymore. They clutter the expression-building code and suggest APIs that do not matter. Drop them without changing any behaviour.

Near the Greek letter names table, the file forward-declares `PExpr Single(PExpr node)` ahead of the `TRow` class. `TRow` is a growing sibling chain that remembers its last node, so appending does not walk the chain. It exposes `Add`, `Several`, `First` and `Take`. `First()` returns the raw head pointer without giving up ownership. I believe the callers now go through `Take()` or `Several()` and no longer peek at the head. The forward declaration probably matters only if something above `Single`'s definition calls it, and that looks like it no longer happens.

I still need to search the project for any remaining use of `First()` on a `TRow` and for calls to `Single` that come before its definition. If the declaration is gone and such a call remains, the build fails. The check is simply that the build compiles. Behaviour must stay identical, so the existing tests should pass unchanged.